When the log file stops taking lines, for instance because the disk is full, those lines are simply lost, even if KORBLOG_STDERR has been set to keep the log off standard error. Lines that cannot reach the file should go to stderr anyway, after a single line saying which file cannot be written and why. Once the file takes lines again, it should note how many it missed. Otherwise a full disk silently erases the record of what happened.

Today the logger opens the file with fopen in append mode and writes through a buffered FILE*. A write that fails on a full disk only shows up later, possibly partway through a line, and nothing reacts to it. Stderr output depends only on toStderr, so with KORBLOG_STDERR turning that off, the line goes nowhere. I'll switch to a raw descriptor opened with O_APPEND and an appendLine that writes a whole line or nothing. It retries on EINTR and treats a zero-byte write as ENOSPC. If a line is cut short, it truncates back to the size recorded by fstat beforehand, but only if the size shows no other writer appended meanwhile. When appendLine fails, the line goes to stderr regardless of toStderr. The reason is kept in whyNotInFile, and linesNotInFile counts the misses for the later note in the file. The file's header comment needs to say all this.

The test points the log path at /dev/full through a symlink and skips on systems without that device. It runs the child with --emit and expects exactly four stderr lines: the one-time "KorbLogUtl: cannot write … (No space left on device); its lines go to standard error" notice, then the level 1–3 lines from TestModule. That pins both that the notice appears only once and that no line is lost.